In sanitizer builds, the fault-tolerance test that kills samplers at random over many restarts takes a resident-memory reading and never reads it, so the compiler warns about an unused variable. I want that build to compile cleanly again while normal builds keep their memory check.

In SamplersKilledAtRandomMomentsOverManyRestarts, after ten warm-up restarts I snapshot two baselines: the open descriptor count and `resident` from residentKb(). Then I run sixty more restarts and compare against them. The descriptor bound is always checked. The resident comparison is probably compiled out under sanitizers, because their shadow memory makes resident size meaningless. That leaves `resident` unread in those builds, and an unused-variable warning, possibly fatal under warnings-as-errors.

I could move the declaration into the same conditional that guards the check, or cast it to void. But the reading has to be taken at the same moment as `descriptors`, before restarts(60), and wrapping that one line in a conditional clutters the setup. Marking it [[maybe_unused]], with a short comment saying why, keeps the snapshot in place and changes nothing at run time. Calling residentKb() in sanitizer builds is harmless. No other test needs to change for this. The test itself is the check: it should build without warnings in both configurations and keep its descriptor and settling expectations.